When a run from Python samples strain faster than it steps, the note about samples between two steps repeating a state goes straight to standard error. Python users cannot catch or filter it. It should come to them as a Python RuntimeWarning, the same way grid already reports refused points.

At present, grid turns each line of its captured messages into a RuntimeWarning through a local helper, warnRefused, in the grid bindings. run has nothing like that. StrainRateNote writes its "bhsim: note: --strain-rate …" line directly to std::cerr, so from Python it skips the warnings machinery. I plan to give RunTaps a notes stream that defaults to std::cerr, so the command line behaves as before. StrainRateNote will take that stream, and run will pass in an ostringstream. The line-splitting helper then belongs next to raiseRefused in the errors module, renamed warnEachLine, so that grid and run share it. Copying the helper into run is the other option, but that would duplicate it.

There are a few edge cases. Empty notes give no lines and so no warnings. If warnings are set to be errors, PyErr_WarnEx fails and we throw error_already_set. In run the warning has to come after the interrupt and refusal checks. A test should check that a strain rate above the step rate gives exactly one RuntimeWarning with that text, and that the CLI still prints it to stderr.